The header is out of line with the project's formatting. The trailing comments on the RenderSettings fields do not line up, because the brightness field's comment sits further right than the others. The const accessor on LightPatternGrid is a single line too long for the column limit. Bring the header into line with the formatter so it stays clean and reviews carry no noise.

In RenderSettings, the comments after plane, zoom and radiosity start a few columns earlier than the one after brightness. The brightness declaration is the longest, so the formatter aligns every trailing comment to it. In LightPatternGrid, the const overload of at is written as a one-line body. Its length probably pushes it past the column limit the other files are being reflowed to, given the same kind of wrapping around atan2 and the factor_ assignment elsewhere.

The change is formatting only, and nothing about behaviour moves. The fields, their defaults, the index arithmetic y * kPatternSize + x and the static_cast to std::size_t all stay exactly as they are. I expand only the const overload into a multi-line body. The non-const at stays on one line, which suggests it already fits. Because nothing functional changes, no new test is needed. What matters is that the formatter's check passes and existing tests stay green.